Two things about the desktop host's form windows need fixing. First, clicking a button in a plug-in's window can start a console command that holds the host for a while. The host's own window then ignores its buttons and faders and gives no reason, so it looks frozen. The host should be able to show on its status line what is running while a click's command holds it, and clear that when the click ends. Second, new form windows are placed in rows beside the windows already open. They should cascade from a corner instead, stepping down about one title bar each, as Windows does.

Today a click on a control goes through FormWindow::Click, which calls RunUserEvent with control.UserClick(). That wrapper adds the busy pointer, an error box and a refresh, but nothing outside it learns that the click launched a command. The progress window acts as the process command watcher, so it knows when a command starts. I need a hook on it that sends the start back to DesktopUi. I'll give DesktopUi a RunClick(Control&) that records the clicked control. CommandStarted then tells a run listener about that control once per click, and RunClick sends nullptr when the click ends, but only if it announced anything. A click that never runs a command stays silent, so the host's status line doesn't flicker.

Clicks can nest, because a click may open a modal form whose own buttons get clicked. So I save and restore clicked_ and announced_ around each run with std::exchange instead of just clearing them. An inner click then reports its own control and end, and the outer click's state comes back afterwards. A command started outside any click, or a second command in the same click, announces nothing. A listener that isn't set is simply skipped. I'm relying on the watcher calling back synchronously inside UserClick; that's probably true, but it needs a look.

For placement, the current Place walks the shown windows, puts the new one right of the rightmost, and wraps to a new row below the bottom. It ignores modal windows, clamps y to the screen, and uses kScreenMargin, kWindowGap and kTitleBarAllowance. I'm moving placement into its own unit, a Cascade object held by DesktopUi. It keeps a count of windows placed, offsets each one diagonally from a corner, and restarts at the corner when the next step wouldn't fit. Both coordinates get clamped onto the screen. The old constants go away with the old function. The same unit can offer centring over an owner window for dialogs.

Tests should check several things. A click that runs a command announces its control once, then nullptr. A click with no command announces nothing. A nested click restores the outer click's state. On the placement side, successive windows should step by a fixed offset and wrap back to the corner when the screen runs out.